The management handlers (host install, store install, management status and registration sync) all take the whole host context, even though they only need the registry. This couples them to everything in the context, which makes them harder to test and reuse. Each should depend only on what it actually uses.

Right now HostServices forwards the full ctx_ into handle_host_install, handle_store_install, management_status and sync_registrations, and all four are probably declared together in the one management_actions header. Judging by what they do, they most likely touch only ctx_.registry. Passing the whole context means anything in it can become a hidden dependency, and a test has to build a full context just to exercise a status query. I'll narrow each signature to take the registry and split the declarations into per-concern headers: management_status, store_install and sync_registrations. I'd rather do this than keep the wide signature and trust callers, because the narrower type enforces the boundary at compile time. backup_settings_db already takes only its data, so it stays as is.

Before narrowing, I still need to confirm that none of these handlers reads anything from the context besides the registry. I also have to check where handle_host_install gets declared once the old header goes away, and update any other callers and build lists. Tests should construct only a registry and check that each handler behaves the same as before. They should also cover host install with and without data.